Window-class registration, module handles and window-text plumbing are re-implemented separately across the popup, form, timer and list-view text box code. Each copy behaves slightly differently, for example in cursor and icon handling and in whether a class is re-registered. We want one consistent shared behaviour everywhere, including the popup windows.

The popup code registers its class through a RegisterWindowClass helper that lives in the form code and takes a class name, proc, style and icon. It then creates popups with GetModuleHandleW(nullptr) as the instance. That helper in the form code is going away in favour of the common Win32 layer's RegisterWindowClass, which takes a small description struct. So the popup has to switch to it. The popup passes CS_DROPSHADOW or 0, and the ternary yields int, so I cast it to UINT. I also create popups against the layer's ThisModule() rather than the exe handle. The class has to be found in the same module that registered it, and the layer probably registers under ThisModule().

The local static set that keeps registration to once per class name can stay. The shared helper is also expected to report success on an existing class. The includes move to project-rooted paths: the popup's own header, common/win/Win32.h, and the drawing header that replaces Gdi.h. Whatever popup code uses from Gdi.h still needs a look to confirm it now comes from Drawing.h. Tests on the shared layer should check that registering twice succeeds and that the style and arrow cursor are kept.